While a load runs, clicking a model button on the breadth strip moves the check to that button even though the main window refuses the switch. The strip then shows a model that is not in force. It should always mark the model actually shown.

Today `BreadthStrip::ButtonClicked` handles a model button in three steps. It moves the check with `strip.MoveCheck(&modelIndex, button)`, focuses the main window, and sends the model command with `SendMessageA`. Nothing looks at the result. The main window now refuses commands while a load holds the running mark, and `SessionHost::LoadRunning` announces that mark. When a switch is refused, the check and `modelIndex` stay on the new button. The data window avoids this by asking `LoadRuns()` up front in `SwitchMode`. Here I would rather read the outcome back. `SendMessageA` is synchronous, so when it returns, `host_.ModelSelector()` already holds the model in force. Mapping that through `ModelButtonOf` and moving the check back when it differs covers any refusal reason, not just a load. It also avoids copying the main window's rule into the strip.

The normal path should stay as it is: with no load running, the read-back matches the clicked button and nothing more moves. I still need to look at what `ModelButtonOf` returns for a model with no button on the strip, because `MoveCheck` must not get a bad index. I'll reword the bursts comment so it says the counting is unavailable while a load runs. A test should click another model button during a load and expect the check and `modelIndex` to stay on the shown model. It should then click with no load running and expect the check to move and stay there.